The stream helpers for reading and writing BSTRs, GUIDs, integers and objects sit in the talvodata library's own StreamForms header. Code outside the library cannot reuse them without depending on talvodata. Move them into the shared platform COM layer so any component can use the same serialization forms.

This file includes the local "StreamForms.h" and calls readBstr, readGuid, readInt32, writeBstr, writeInt32 and writeObject unqualified. Those names resolve because the header currently declares them inside the talvodata namespace. Once the header lives under platform/com and its contents move into platform::com, every call site in talvodata breaks. I could wrap the calls in namespace qualification or add a using-directive for the whole namespace. I'd rather add explicit using-declarations for exactly the helpers each file uses. That matches how Bstr and ComPtr are already brought in, and it keeps call sites untouched.

The same edit is needed in every file that includes the old header. That covers the aiming and trace sources, NamedValues and its test, and FakePicture, which went through "talvodata/StreamForms.h". In those other files I also bring in related helpers such as bytesLeft, readObject and isSameObject. The old header should disappear so no stale copy lingers. Existing round-trip tests, like the NamedValues one, should keep passing byte-for-byte, which shows the move did not change the serialized format.